Every native C++ test program keeps its own copy of the same pass/fail bookkeeping. Each one has a pair of counters, a small assertion function (named `expect` in some files and `check` in others), its own try/catch blocks for asserting that something throws, and its own summary line and exit code at the end of `main`. The copies have drifted apart. Some print failures to stdout and some to stderr, and they take different string types. Please give the native tests one shared way to record checks and report the result, so they all behave the same and new tests don't copy the boilerplate again.

The RNG test file defines `passed` and `failed` counters in an anonymous namespace. Its `expect(bool, const char*)` increments one of them and writes "FAILED: ..." to stderr. At the end, `main` prints "%d passed, %d failed" and returns 0 only when `failed` is zero. That is the whole harness.

The other native tests repeat the same thing with small differences. The parallel test calls it `check` and prints failures to stdout. The time-ordering test takes a `std::string` and adds a `check_error` helper. The clustering test has an `expect_error`. The argument-parsing test also carries its own embedded-Python helpers. None of these differences are deliberate; they happened because each file was written separately.

I'll put the harness in one header, `native/check.hpp`, inside a `trekora::testing` namespace. It will provide `check`, a `throws<E>(callable)` predicate, and a `finish()` that prints the summary and returns the exit code. Each test file adds the include and `using namespace trekora::testing;`, drops its local counters and helper, and replaces the printf/return pair at the end of `main` with `return finish();`. I'm choosing the name `check` over `expect`, though more files already use `expect`. In this file, that means renaming every `expect(` call to `check(` and re-indenting the continuation lines of the multi-line calls.

I considered a ready-made test framework, but that would add a dependency and change how the test binaries report results. A shared header keeps each test as a plain executable whose exit code means the same thing as before. The time-ordering test's hand-written try/catch blocks become `throws<...>` checks. The Python-embedding helpers are a separate concern, so they go into their own header with `bind` and `run`, not into the check header.

There are a few details to get right. `check` has to accept both string literals and `std::string`, because some callers build their messages by concatenation. The easiest way is to take `const std::string&`, so literals convert to it. `finish()` must still return non-zero when any check fails, because the build's test runner relies on that exit code. It also has to keep the "N passed, M failed" summary so output stays readable. I'll need to decide on a single stream for failure messages; mixing stdout and stderr is one of the inconsistencies I'm fixing. Since the header is included by several separate executables, and each one is its own program, the counters can be inline variables in the header. `throws<E>` must catch only `E`, so that an unexpected exception type still propagates instead of being counted as a pass. A helper like `check_error` in the time-ordering file, if still needed, should probably move into the header as well, not stay local. That file still needs a look.

The RNG file's `check(true, "degenerate bounds return")` keeps its meaning: it counts as a pass once the degenerate `uniform_below` calls return. The `static_assert`s on constexpr seeding are unchanged. I'll drop `<cstdio>` from each converted file once nothing in it uses it.

For verification, the tests already in each file are the test. Every binary should report the same number of passes as before and exit 0. To check the harness itself, I'll make one check fail temporarily and confirm the failure message appears, the failed count goes up, and the process exits non-zero. I'll also confirm that `throws<E>` is false when nothing is thrown.